Some warnings are off by default, and today there is no way to switch one on: the command line only offers -w, -Wno-NAME and --werror. Users want to ask for such a warning (timetable-tight, for example) by name with -WNAME. Separately, failures that are not file failures, like a port that cannot be opened, should be reported the same way as file failures.

Today warning_options holds none, off and as_errors, and warning_options_of fills off from -Wno- values, rejecting unknown names as usage errors. Nothing records a request for a warning that is off unless asked for. I'll add an on set, filled from -W values, with the same "no warning is called" usage error for an unknown name. I'll also add an asked(name) helper so callers don't each re-derive the precedence: -w beats everything, and -Wno-NAME beats -WNAME for the same name. A test should cover -W of an unknown name (usage error), -WNAME alone (asked), -WNAME with -Wno-NAME (not asked), and -WNAME with -w (not asked).

The listen error in the live server is not a file error. It currently borrows file_error with the address standing in as the path. So I'll throw the broader failure and rename file_failure_line to failure_line taking a failure. The document_text_error check stays, and the callers in serve and fmt move to it. Serve then catches failure around both the listen and browser opening. I still need to check that file_error derives from failure, so fmt's catch keeps working.